The fixed-text helpers for assigning and reading terminated text fields sit inside the decoded-message header. Other code now needs them too: the test payload builder must fill a sentence-layer slot's payload text. They should live somewhere shared so every caller uses the same truncate-and-terminate behaviour.

Right now `assignText` and `textOf` are inline functions in this header, next to `TargetKind` and `ReportDate`. `assignText` copies at most `dst.size() - 1` characters and zero-fills the rest, so the field always ends with a terminator. `textOf` returns the text up to the first `'\0'`. The test helper `payloadFrom` is moving from its own de-armouring loop to `DearmorPayload` on an `AssemblySlot`, and it has to call `assignText` on `slot.payload`. Pulling in the whole decoder header just for that would be a poor dependency. So I'm moving both functions, unchanged, into a small `Text.h` and including it here. That way existing users of this header still get them through the include.

What I still need to confirm is that `Text.h` brings in what the bodies use: `<algorithm>`, `<span>` and `<string_view>`. Nothing here should assume this header supplies them. Behaviour doesn't change, so the existing text-field tests should keep passing as they are. For instance, the aid-to-navigation name test still expects the name read through `textAt`. Any test that builds a payload through the sentence layer will also exercise `assignText` on a slot.